The desktop game tests read the game log with loops written out by hand in several places: one to collect the stage's ticks, one to find the frame of a line, one to check for a prefix, and more inside individual tests to gather "totaltime = " lines and practice starts. Every new check means another loop, and the tests are getting hard to read. I'd like the log helper to offer one way to select lines by their text, including all lines that start with a given prefix. Each test should then state only what it means to check. The file should also be formatted to the project's usual style.

Today GameLog holds a vector of LogLine, each a frame and a text. It has three members. ticks() keeps lines whose text is eight characters long with a dot at index 1. frameOf() returns the frame of the first line whose text equals the argument, or -1. has() reports whether any line starts with a prefix. Each one repeats the same loop over lines with a different test inside. Two test bodies go further and write their own loops. LeavingAPausedStageBooksNothing gathers the "totaltime = " texts into a vector of strings. APracticeStageBooksNothingAndReturnsToTheGrid gathers the frames of the "practice: stage 6 at level 3" lines into a vector of longs.

The repetition is the problem. I want one templated matching() that takes a predicate on the text and returns the matching LogLines. ticks() then becomes a one-line call to it and frameOf() a two-line one. I also want a public starting(prefix), because two tests need exactly that and has() is really "starting(prefix) is not empty". I could have made ticks and the rest take a std::function, or added a separate collector for texts and another for frames. Returning whole LogLines serves both callers, since one needs texts and the other needs frames, and a template avoids type-erasure for a tiny helper. frameOf() now builds the full match list and takes its front. That is slightly more work than stopping early, but these logs are short, so the clarity is worth it. Its -1 result for "not found" stays.

The two tests change with the helper. For totals, I assert the count is 2 with ASSERT_EQ, so a short list fails cleanly without indexing past the end. Then I check that each text is "totaltime = 0.000000". The old check compared against a vector of two such strings, so the meaning is the same, and a mismatch now names the offending line.

For practice starts, starting() matches by prefix, where the old loop required exact equality. A line that merely begins with that text would now count. I think that is acceptable for this message, but it is worth remembering. I assert two starts and that the second is at frame 420, which is what the comment describes: the second tap found the grid again. The old test also pinned the first start at frame 30. I am dropping that pin, because the test is about returning to the grid, not about when the first tap registers. It still follows a tap scripted at frame 30.

The remaining edits are formatting only. The protected label gets the project's indentation, and the long runGame argument string, the folder_ path expression and the EXPECT_FALSE with its streamed message are re-wrapped to a narrower width. The blank line between the gtest include and unistd.h goes away. None of this changes behaviour.

No other code should need to change, though I should check whether any other test file copies GameLog before deciding to share it. Verification is just that every test in this file still passes, and in the same way. The ticks test still sees at least six ticks at one tenth apart, none between pause and resume. The leaving test still finds "left the stage" at 232, no "life = ", and two zero totals. The practice test still sees two starts, the second at 420, with "ok" present and no "totaltime = " or "life = ".